Every data-import and layout-editor dialog redeclares the same layout measurements (margin, label height, button size, box heights) in its own file. Keeping these copies in step is error-prone. The shared values should live in one place so all dialogs stay consistent when a value changes.

Right now the move-files dialog defines its own kMargin of 120, kLabelHeight of 255, kButtonWidth of 1440 and kButtonHeight of 390. The file-list, batch, edit-set-file, set-file and read-file-rule dialogs carry the same literals, and the layout-editor dialogs use a different set: box 300, option 270, button 420. I'll move these into a shared common dialog geometry header and pull them in with using-declarations. That keeps every existing name intact, so the layout code itself needs no edits. I'll still define kInner locally from kClientWidth and kMargin, since each dialog's width differs.

Some files differ on purpose. The layout-editor dialogs use distinct editor values, so I'll give those separate shared constants and alias them locally to the old short names. The read-file-rule dialog keeps its own wider kButtonWidth of 1560 for its longer caption, so I'll leave it local there. A check should confirm that each dialog's control geometry stays numerically unchanged.